When a filter parameter file opens, the read notices stay silent in a few cases. One is a line that the reader took past something a person copied along with it, such as quotes around its fields or a table's borders. Another is a note in words after the output order. A third is an output order of 0, which the grids replace with the next one. People should be told how such lines were read.

Today IncomingLineNotice(filter) covers a line that ends early or holds values after its output order. Once it has all the fields, it returns nothing unless some trailing field parses as a number or Yes/No. So a word note after the output order goes unmentioned, and so does an output order of 0. Separately, ReadFilterLine can read past quoting or table marks and records that in reading.notice. NoticeOf never passes that on, because it rebuilds its reading from the line and calls only the filter overload.

I'm keeping the filter overload and making it gather clauses. One clause is for a whole output order of 0, another for trailing fields, worded "holds the note" when none of them is a value, and JoinAsList joins them. I'm also adding an overload that takes the CFilterLineReading and puts its notice first. The header needs a forward declaration of CFilterLineReading. NoticeOf then takes the reading and the filter from FindReadNotice. Tests should cover quoted and table-row lines, a note after the order, and order 0.